Converting a large JPEG to PNG or JPEG along the row-at-a-time path is slower than it needs to be. Each row is decoded and then encoded before the next row is touched, so one half of the work always waits on the other. The conversion should finish sooner while still holding only a few rows in memory, never the whole picture. Its output must stay byte-for-byte what the whole-picture path gives. Damage and cancellation must still give nothing. Tests need a way to run the row path on its own, so they can tell which files it takes and check its output.

Today `copyRows` works in lockstep. It keeps one row buffer sized to `reader.width()` times the samples per pixel, calls `readRow` on the reader, hands the row to `writer.writeRow`, and moves on. It checks for cancellation every 64 rows and calls `reader.finish()` at the end. The decode of a row and the encode of the row before it cannot overlap, so the time taken is about the sum of the two. I want that to approach the larger of the two.

The plan is a small producer/consumer pipe. A thread of its own owns the reader and fills bands of rows, while the calling thread runs the writer. I keep the writer on the caller because `Writer` is a template parameter and its `finish()` produces the output. The reader is one object used from one place, so it moves cleanly to the other thread.

Why bands and not single rows? Handing off every row through a mutex and condition variable would spend much of the gain on locking. Why not decode the whole picture first? That is exactly the memory cost the row path exists to avoid. So I use 16-row bands and keep four buffers that cycle between a free list and a ready queue. Memory stays bounded, and the decoder can run a few bands ahead of the writer.

The failure paths need care. If `readRow` fails partway through a band, the decoder must not queue that half-filled band. It stops, records that the decode was not clean, and marks itself finished, so the consumer's wait wakes and `next` returns 0. The caller then checks two things: that the rows written add up to `reader.height()`, and that the decode finished cleanly, which also covers `finish()` failing on bad trailing data. Cancellation is now checked once per band instead of every 64 rows, which is finer than before. An early return, whether cancelled or from a failed write, leaves the decoder possibly waiting for a free buffer. The pipe's destructor sets a stop flag, notifies, and joins the decoder, so no thread outlives the call. A stopped decoder still goes on to call `finish()` on the reader, and I should check that the reader copes with that when rows were left unread.

Other code has to change with this. `copyRows` now compares the row count against `reader.height()` after the decode has finished. The reader's `width()` and `height()` currently return 0 unless the reader is open, and `finish()` probably clears that flag. I will make them read the decompressor's output dimensions directly. Those start zeroed and keep their values after the decode ends. The benchmark harness should also `sync()` before each timed run. The converter's save waits for its file to reach the disk, and that wait would otherwise absorb whatever the previous run left unwritten.

For testing I expose the row path by itself, beside `convertBytes`, and declare it in the header. The test should pin down that it gives the same bytes as `convertBytes` for plain colour, colour with a profile and EXIF, grey and progressive JPEGs. It should give nothing for a JPEG that EXIF says to turn, and nothing for a PNG. A conversion that is cancelled from the start should give nothing as well.